The capture tests describe the recording ring the program records into, a two-second 16-bit stereo ring at 44.1 kHz, in two places. The recording helper has its own copy of that description, and so does the test that checks blocks read while recording continue across the wrap. If the program's ring ever changes, someone has to find and edit both copies in step, and one is easy to miss. I want the ring described once in the capture test fixture and every test to use that one description, with nothing the tests check changing.

Right now `Record` fills in an `FMOD_CREATESOUNDEXINFO` field by field: `cbsize` 92, `length` `kRingFrames * 4`, two channels, 44100 Hz, `FMOD_SOUND_FORMAT_PCM16`. `BlocksReadWhileRecordingContinueEachOtherAcrossTheWrap` repeats the same five assignments before it calls `FMOD_System_CreateSound` with mode 0x448. The two copies are identical today, so nothing is broken. The risk is drift, and both copies are meant to mirror what the program itself creates.

I'll add a static member of `CaptureTest`, `RingFormat()`, that builds and returns the struct by value. It is static because it needs no fixture state, and returning by value means each caller still gets its own mutable copy before passing `&ex` to CreateSound. I considered making `Record` more general so the wrap test could reuse it. I won't, because that test calls RecordStart itself and reads blocks while recording is still going, which `Record` doesn't allow. Only the format description is really shared.

The member is declared in the class before `Record`, but ordering wouldn't matter inside a class anyway. `kRingFrames` is a namespace-level constant defined above the class, so the helper can use it. The CreateSound mode flags and the assertions stay at each call site: `Record` keeps its `EXPECT_EQ` calls and the wrap test keeps `ASSERT_EQ`. No test changes what it checks, so the existing suite passing unchanged is the check. Other test helpers, such as `writeWav` now reporting failure and the Qt WAV writer delegating to it, are being tidied alongside this. None of that touches this file's use of `UseDevice` here, though it's probably worth a look whether `UseDevice` should assert on the written file.